The test helpers start child programs in two different ways. The plain runner sends both streams to scratch files and has no timeout, so one hung program stalls the whole suite. The configurable runner uses pipes and a timeout, but it does not search PATH for bare names and does not report peak memory. Its 120-second limit can also be too short under sanitizer builds. I want a single way of starting children that finds programs in PATH, captures output, reports peak memory, and stops only real hangs. The existing plain call form should keep working.

There are two runners. `run` uses `posix_spawnp`, which searches PATH. It redirects stdout and stderr into `stdout.txt` and `stderr.txt` under `scratch`, waits with `wait4` so it can fill `peak_kib` from `ru_maxrss`, and reads the files back with `text_of`. `run_with` forks, captures both streams through pipes, applies an optional `RLIMIT_FSIZE` and user switch, kills the child after `settings.timeout`, and reports exit code -1 in that case. It waits with plain `waitpid`, so its `peak_kib` stays 0. It passes `program.string()` straight through, which probably reaches an exec call that does not search PATH. Anything started through `run` has no timeout at all.

I'll make `run_with` the only path and reduce `run` to a call with default `ChildSettings`. I could have given `run` its own timeout on top of `posix_spawnp`. That would keep two capture strategies, and the file-based capture is the one the pipe comment warns about: a file-size limit would reach output written to files. One runner means every child gets the pipes, the timeout and the memory figure.

PATH lookup is the delicate part. After `fork` in a test process, the child should make only the simplest calls. Searching PATH in the child, whether by hand or through a searching exec variant, reads the environment and builds strings. So I'll do the search in the parent before forking. A name containing a slash is used as given. Otherwise I split `getenv("PATH")` on colons, falling back to "/usr/bin:/bin" when PATH is unset, and treat an empty entry as the current folder. I take the first candidate that passes `access(..., X_OK)`. If nothing matches, I return the bare name, so the exec fails just as an unknown program did before.

For peak memory, I'll replace `waitpid` with `wait4` plus an `rusage`, keeping the EINTR retry loop, and store `ru_maxrss` in `peak_kib`. A child killed by the timeout is still reaped this way, so its figure is filled even though the exit code is -1. If `wait4` fails with something other than EINTR, `usage` stays zeroed and `peak_kib` reads 0.

The timeout is only meant to stop a hang, so I'll raise it from 120 to 900 seconds and update the comment to say it must sit well beyond any run here, sanitizer builds included. With `run` going through `run_with`, callers that had no limit now get this one, which is another reason it must be generous.

Other edits follow from this. `<spawn.h>` goes, and `<cstdlib>` comes in for `getenv`. `text_of` goes with the old `run`, but I need to check that nothing else calls it. `scratch` and `<fstream>` may still be used elsewhere, so I'll leave them. `run` must keep its signature and its no-shell behaviour so existing callers compile unchanged.

Tests should cover four things:
- A bare name such as a common shell utility, run through `run`, is found and returns the expected output and exit code 0.
- A nonexistent name still yields a failure exit code rather than a crash.
- A successful run reports a nonzero `peak_kib`.
- `run_with` with a short timeout on a sleeping child returns -1 and the "[killed after" note.